Newfoundland and Labrador adoption expenses currently give nothing on line 58330, because the 2024 maximum per child was not published. NL filers should get the credit up to an amount known to be within that maximum. Preparers also need a way to claim more when the form allows it.

Today the adoption table has no NL entry, so provincialAdoptionAmount clamps NL expenses to a maximum of 0. The test row "NL adoption not known" pins that at 0 for 20,000 of expenses, which leaves NL filers without a credit they are entitled to. The 2016 maximum of 11,878 is the last one known, and it has only risen since. Any claim up to 11,878 is therefore within the 2024 maximum. I add NL at 11,878 rather than guessing an indexed figure, because holding at a known-safe amount never overclaims.

The test should pin two cases: 20,000 held at 11,878, and 8,000 passing through unchanged. Because the amount may be understated, I also expose the maximum and whether it is known. A confirmation can then warn when expenses exceed 11,878, unless the preparer typed line 58330 on the NL428. That confirmation and the return-level cases need their own tests.